Clicking the connection-test button shows "Could not connect. Please check with your administrator." for every failure. That includes the case where the connection layer refuses one of the user's own login values before anything reaches the driver. That refusal's message says which box to change, but the user never sees it. Show that message for this kind of refusal, and keep the generic text for real driver failures.

Right now PushButton5_Click builds the string from loginValues() and passes it to connection->open inside a try block. A catch-all turns every exception into the single "Could not connect" message and then resets the pointer with setDefault(). That is deliberate: the driver's own text is not meant for this user. The connection layer can now refuse a value it cannot read back, before sending anything. That refusal is the user's own input, not a driver problem. Swallowing it leaves them nothing to fix.

I will add a catch for odbc::UnreadableValue ahead of the catch (...). It shows refusal.description() and restores the pointer with setDefault(), the same as the other paths. The type comes from DriverConnectionString.h, so I need that include. I will not catch Failure broadly, because that would bring back the driver text I want to hide. Only this one refusal type gets through, and the comment above the block should say so. A test should check two things: a login value the driver cannot read back shows its own description, and a real driver failure still shows the generic message.